The speech carrier setup sets a focus policy and mouse transparency that a plain child widget probably already has by default. I want it trimmed to what matters, with its comment stating the real behaviour, and a test fixing that the carrier stays one pixel and hidden until the first message.

Create_Speech_Carrier makes a 1×1 child QWidget at the window's top-left corner, names it Speech_Carrier, hides it and installs the Speaking_Roles accessibility factory. It also sets Qt::NoFocus and Qt::WA_TransparentForMouseEvents explicitly. A bare QWidget's default focus policy is already Qt::NoFocus. A plain widget also ignores mouse presses, so they pass to its parent, which here is the window. I drop both calls and reword the comment so it says the widget is plain and hidden until the first message. The code then carries no settings that hint at special needs it does not have.

There is one edge case. Without the transparency attribute, a click on that single pixel goes to the carrier first and then up to the window. Before, it went to whatever widget lay underneath. While the carrier is hidden nothing changes. Once it is shown, it only matters if another child occupies pixel (0,0), and I should check that. The new test finds Speech_Carrier by name. It checks that its area is at most one pixel and that it is not visible before any message.